The editor's "highlight pass in flight" state goes wrong when a second background highlighting pass starts before the first finishes. The stale pass, on completion, marks nothing as running while the newer one is still working. The editor should report busy until every started pass has completed.

Right now debouncedHighlight sets m_passInFlight to true before handing a pass to QThreadPool::globalInstance(), and finishDeferredPass sets it back to false at the top, before the generation check. Since a text change bumps m_passGeneration and asks for a fresh pass, a new pass can start while an older one is still running. When the older, stale pass returns, it clears the flag even though the newer pass is still in flight. So whatever reads that flag sees "idle" too early. A single boolean can't express overlapping passes, so I'm turning it into a count, m_passesInFlight, that goes up when a pass is queued and down when one finishes. The decrement stays ahead of the early return, so stale results are still counted off.

The member's declaration has to change to an integer type starting at zero, and every reader of the old flag probably needs to become a "greater than zero" test. Those call sites still need a look. I also need to check that finishDeferredPass runs exactly once per started pass, including when the guarded self pointer has gone null, or the count will drift. A test should start two overlapping passes, let the stale one finish first, and assert the editor still counts as busy until the second one lands.